This source file has drifted from the formatting the rest of the settings code is being brought to. Short functions sit on one line, some lines run past the column limit, and one signature is wrapped even though it fits on a single line. The result is inconsistent layout across files and noisy diffs whenever someone runs the formatter locally. I want the file laid out exactly as the project's formatter produces it, with no change in behaviour. Reviews should then show only real edits, and an automated format check can pass on this file.

Everything I am touching is layout. `asciiLower` and the `IniDocument` constructor are written as one-line functions. The `std::replace_if` call in `encodedValue` and the `line.nameBegin` assignment in `parse` are long single lines. By my count the `nameBegin` line goes just over 100 columns. `setValue` is the reverse case: its parameter list is split across two lines even though it fits in one. The formatter's settings probably don't allow short functions on a single line and probably set a limit of about 100 columns. The one-line `setValue` signature comes to exactly 100 characters, so it fits. The other files in this batch get the same treatment, such as the identical `asciiLower` elsewhere and the indented access specifiers in the header. So I am making this file match rather than inventing a style for it.

I considered hand-tuning a few lines. The `replace_if` call breaks oddly right after the opening parenthesis because of the lambda argument, and I could rewrap it by hand to look nicer. I won't, because the formatter would undo that on its next run and the point is idempotent output. For the same reason I am not reordering anything, renaming anything, or touching logic while I am in here. The parse logic, `encodedValue`'s quoting rule, and the `setValue` body all stay the same token for token. Behavioural work, like the sync handling in the settings writer and the '+' handling in number parsing, belongs with the changes in those other files, not here.

No test needs new assertions, since the compiled behaviour is unchanged. The existing `IniDocument` tests should pass untouched. What I should check is that running the formatter again over this file produces no further changes. I also need to confirm the header's comment alignment and access-specifier indentation come out the same way.